The report code behind the treated-patient certificates, the children and profile certificates and the case breakdowns still takes the ticked accounts in a form that carries each account date twice: once as display text and once as a day parsed from it. The SQL binds one and the sheets print the other, so the two can drift apart. These reports should take an account as just its number and date, bind that date directly, and format it as day.month.year only where it goes into a cell or label. The sheets should look as they do now.

Today the functions in the treated-certificate file take `TickedAccount`, most of them as a vector. Where a query needs the account it binds `a.number` and `a.day()`. Where a sheet shows the account it writes `a.date`, which is already text. That covers `accountOrganisations`, `tickedAccountsCondition`, the four tables and `runTreatedCertificate`. The other report files do the same: `readChildrenCertificate` builds its label by string-concatenating `accounts[k].date`, and `identification` in the breakdowns wraps it in `CellValue::text`. So the ticked-account type serves two jobs, being the identity of an account for SQL and being a display row. Its date exists both as a string and through an accessor that turns that string into a day.

The identity of an account is the pair of number and date, and the date should be a real date. I want these reports to take `AccountKey`, whose `date` is bound directly wherever `day()` is bound now. The text form should come from one formatter, `registry_cells::dmy`, applied at the moment a cell or label is written. Then there is one source for the date. The display format lives in the cell helpers with the rest of the registry's cell formatting, and no report keeps its own pre-formatted copy.

I considered keeping `TickedAccount` and only switching the bindings to `day()`. That would leave the string member in place for display, and the duplication would stay. I also considered adding a formatting accessor to the key type. That would tie a plain key to a presentation format. A file-local `using registry_cells::dmy;` next to the existing `u` helper keeps each call site short and matches how these files already pull in small helpers. So each file includes `accounts/RegistryCells.h`, and the cell writes become `dmy(a.date)`: the elderly table's second column, the "Дата счёта" cells in the sums and patients tables, the children label after " от ", and the identification cell in row 2, column 4.

The signatures change in the headers too: `tickedAccountsCondition`, the four table builders, `runTreatedCertificate`, `readChildrenCertificate`, `readProfileCertificate`, `writeProfileCertificate`, `accountListText`, `readDepartmentProfiles`, `readSchemes` and `writeSchemes`. The templated `organisationBlocks` and its lambdas take `const AccountKey&`. Callers that build the ticked list, probably the registry form, must now produce keys instead of ticked rows. I still need to check every one of them, and any remaining users of `TickedAccount`, to see whether that type can go.

Edge cases. An account with an invalid or null date: with the old type, `day()` presumably gave an invalid date, which then bound as null, while the text still showed whatever string there was. Now the bound value and the printed value both come from the same date, so I need to see what `dmy` returns for an invalid date and whether an empty cell is acceptable there. An empty account list still yields the `accounts.empty()` branch in `tickedAccountsCondition`, and an empty set still gives `organisationBlocks` an empty organisation list and one block per account. Neither depends on the type change. `accountListText` uses only the number, so it is unaffected.

Tests should pin two things. First, the SQL still matches the same cases: a fixture with two accounts sharing a number but with different `AC_DATE` values should give distinct rows in the elderly table, and sums scoped to each account. Second, the printed date is unchanged: the date cells in `elderlyTable`, `accountSumsTable` and `treatedPatientsTable`, the children label, and the breakdown identification cell should all read day.month.year for a known date. `tickedAccountsCondition` should emit one `(ACCOUNT = ? and AC_DATE = ?)` pair per account, joined by " or ", with number and date values in order.